Generated sounds are levelled only by their peak, so how loud they seem varies a lot from one sound to the next. Footsteps can rival gunshots, and music does not sit under the effects. Narrow square pulses carry an offset that thumps when notes start and stop, and the state-variable filter's cutoffs come out an octave higher than asked. Sounds should be levelled to a set perceived loudness per class of sound, with music measured over the whole loop. Loud peaks should be rounded off rather than clipped, sounds should start and end without a step, and filter cutoffs should land where requested.

Today the only way to level a sound is `Normalise`, which scales the largest magnitude to a peak. Peak says little about perceived loudness. A short click and a long hiss with the same peak sound very different, so the sounds layer cannot place footsteps below shots, or music below both. I want a routine that takes one or two channels and a target in LUFS, and reads the level through the loudness module. Effects are read by their loudest window and music by its integrated level. A mono buffer is passed as the single channel, so `front()` and `back()` are the same buffer and it is measured as heard on both sides.

Raising the gain will push some peaks past full scale, so I round them off with a soft limiter. It returns the input unchanged up to a knee of 0.78 and then bends along a tanh towards 0.97. At the knee tanh is zero and its slope is one, so the curve joins without a corner, and it is odd-symmetric through copysign. Because the limiter squashes the loudest parts, one gain correction undershoots. I therefore iterate: each pass starts from a saved copy of the original, applies the gain and limiter afresh, measures, and corrects by the dB error. Starting from the copy avoids limiting twice. I stop within 0.02 LU or after 12 passes. A silent or near-silent buffer probably measures as non-finite, and I return at once instead of chasing infinity. One catch is that even at gain 1 the limiter touches samples above the knee, which I accept.

The filter bug comes from running two passes per frame with a coefficient built for the frame rate. Each pass is really half a frame, so every cutoff lands an octave high. Computing `x` over twice the rate fixes that. Raising the clamp from `kRate / 6` to `kRate / 3` keeps the largest `x` at pi / 6, where the three-term series for 2 sin(x) stays accurate. It also means cutoffs above `kRate / 6` are now honoured. Every existing caller's filter set at or below `kRate / 6` will sound an octave lower than before, so the sound designs in the sounds file probably need their numbers revisited. That file is being reworked alongside this anyway.

For the square wave, a pulse of duty d averages 2d − 1. Subtracting that constant centres it, so a fade in or out no longer steps over an offset. The BLEP corrections do not shift the mean in any way that matters. More generally, I want a helper that removes offset and rumble with a one-pole (subtracting its low output) and then fades both ends over a given edge. It relies on `Fade`, which is declared in the header, so defining it first is fine.

Tests should check several things. The limiter should be the identity at or below 0.78, stay under 0.97 in magnitude, and be odd. Setting loudness on a tone or noise burst should reach the target within a small tolerance, for both meters. A silent buffer should come back silent. A square wave with a narrow duty should average near zero over whole cycles. A filtered sine's response should fall near the nominal figure at the requested cutoff. A settled buffer should start and end at zero with its mean near zero.